The KX520 readers can't be stopped and never report progress while they search a recording for its GPS and G-sensor data. Cancelling a long scan does nothing until it finishes, and the UI gets no sense of how far along it is. The wanted behaviour is this: a stop request ends the MOV and AVI readings partway through and leaves the entry New with nothing published. Progress should also be reported while they read.

Right now DecodeGpsAtomsMov opens the file through OpenRecording with only a path and a report. It then runs SearchAnchoredTags over the whole stream for the "gpsa"/"gps0" and "gsea"/"gsen" anchors and decodes from the two offsets it finds. Nothing in that path sees the context's stop flag or progress callback, so a large file is scanned to the end no matter what. The decode signature is changing to take a ScanWatch, which RunReader builds from the context with WatchOf. I pass it into OpenRecording so the FileStream carries it. A stop request then probably surfaces as TelemetryReadStopped from inside the stream's reads, and RunReader catches that and releases the entry as New.

I'm also splitting the tag search out of the decoding. The MOV reader gets the offsets from FindKx520Sites with ContainerKind::Mov and hands them to a new DecodeGpsAtomsAt, which takes an already open stream. That lets a caller that has found the sites itself, maybe one deciding between MOV and AVI, reuse one scan. It mirrors DecodeGpsChunksAt on the AVI side, and is probably why DecodeReport gains a model field. writeTrace now gets set inside the At function. A failed open still returns before anything is decoded, with no trace line. A missing site, meaning a negative gps or gsen offset, still clears the matching array. Tests should check that a set stop flag mid-scan leaves the entry New and unpublished. They should also confirm that the offsets found match the old search results on sample files, and that progress is called with the file's size as the total.